Conversions should be able to write their result into an output file that has no name yet, instead of a temporary file beside the target. ffmpeg then cannot tell the output format from the file name, so the format must be given to it explicitly.

Today `BuildFfmpegArguments` builds the fixed logging, progress and whitelist options, then the input, then the job's own options, then "-y" and the temporary output path. ffmpeg chooses the muxer from that path's name, which works because the temporary file is created beside the target. `Convert` is moving to a pending output that can be an unnamed file handed to ffmpeg as a descriptor and reached through a "/proc/self/fd/" path. That path has no extension, so ffmpeg would have nothing to go on. The format name has to come from the real target, and the argument builder has to be able to emit "-f" with it.

I add an optional `muxer` parameter, defaulting to empty, so other callers keep their exact arguments. I do not push "-f" into `job.options`, because that would change the job itself. Instead I insert it right after the input and before the job's options. That way a job that already sets "-f" comes later and still wins. `Convert` passes the muxer only when the output really is unnamed. Tests should pin three things: an empty muxer leaves the arguments unchanged, a non-empty one puts "-f" and its name directly after the input, and a job's own "-f" follows it.